The sources sit in one flat folder, and every include names a bare header such as "clsBoard.h" or "Dialogs.h". Nothing says which layer a header belongs to. I want the code grouped into core, platform, store and ui folders, with includes that show those layers, so dependencies are visible and easier to keep in check.

Today clsGame's source includes its own header and eight others by bare name: Dialogs.h, GameHost.h, PictureSurface.h, TextRules.h, clsBoard.h, clsHighscore.h, clsSettings.h and modGlobal.h. This only works because they all resolve against one include root. After the move, the game logic lives under core (clsGame, clsBoard, GameHost, SavedGame). The host-facing pieces go under platform (Dialogs, PictureSurface, TextRules, modGlobal, Registry, SettingsStore, RandomSource, SurfaceOwner). Persistence goes under store and widgets under ui. I prefer paths relative to the source root over adding each folder to the include path. Adding the folders would keep the old spellings compiling but would hide the layer again.

Every file that names one of these headers has to change together. That includes clsBoard, the board drawing, frmMain, frmHighscore, the benchmarks, the fuzzers, the corpus tool and the test support headers. I sort each block alphabetically by full path, and its own header stays first in a block of its own. The build probably needs its include root set and its source lists updated, which I still need to check. A clean full build, with the tests passing unchanged, is the main check.